Updating an AppImage today moves the running image aside into a temporary directory and writes the new one in its place. If the process is killed or power fails partway through, the image's path can end up missing or half-written, and the program's exit has to wait for the install to finish. The image's path should always hold either the whole old image or the whole new one, so that an interrupted update is harmless and simply gets redone on the next run. Targets that are not regular files should be refused before anything on disk changes.

Right now install_appimage takes a list of temp-directory candidates. It moves the old image into a private directory under the name moved_image_name, writes or unpacks the new image at the target path, and moves the old one back if that fails. There is a window in which the target path holds nothing or a partial file. Cut short at that point, the old image is stranded in a temp directory, and there is even an error for the case where that directory is on another mount. A rescue path cannot fix this, because a kill or power loss never reaches it. So I'll drop the move-aside scheme. The new image is written beside the target, flushed and renamed over it, probably through the shared replace_file helper, which already names temporaries after the target. With that, the candidates parameter goes away, and install_package stops computing candidates for AppImage and keeps them only for deb/rpm.

Edge cases: a target that is a symlink should resolve to the real file. A target that is not a regular file gets refused up front with not_a_regular_file_error, which I expose so tests and callers can match on it. Permissions come from the old file for a plain image and from the archive entry for an unpacked one. Tests should kill the writer midway, for example with a file-size limit raising SIGXFSZ. They should then assert that the target is byte-identical to the old image and that no stray names remain once a later run cleans up, and that non-regular targets are left untouched.